The main window's keyboard-order list is one big hand-aligned initializer, and the project's formatter keeps re-flowing it into columns that hide the structure. The comment above it says Tab walks the window group by group. The list should read that way and survive a formatter run unchanged. The same pass should bring the other touched sources into line with the formatter, so that formatting checks stay clean. The Tab order itself must not change.

Right now SetKeyboardOrder builds a single vector in one brace list. It holds the blockade, the page control's tab bar, the scopes, the bottom panel's table and fields, every control-panel widget through Go, and then it appends Parameters, ShowList and TrackBar. Because all of it sits in one initializer, the formatter packs it into a grid. The bottom panel's widgets and the control panel's check boxes and Dao buttons end up mixed in the same columns, and the order that Tab is supposed to follow is hard to see. I split it into a short initial vector for the frame and scopes, then one insert per group: the bottom panel's listing fields, the control panel's check boxes and time settings up to Null00, and the Dao direction buttons ending with Go. This mirrors the insert style the function already uses for Parameters and the trailing pair, and the editor's tab-order function uses the same style.

The sequence of widgets has to stay exactly as it is, and nothing is added or dropped, because the window keyboard test compares against a fixed expected order. That test's hand-aligned name tables get clang-format off/on guards rather than being reflowed. Elsewhere the formatter's output is simply taken: include order in the progress-note test, the destructor body, and long QVERIFY2 and boolean lines. The existing keyboard-order test should still pass unchanged, and it confirms the grouping is only a layout change.